When a page-wide Statuspage check is due for its maintenance calendar, it fetches both the small status document and the summary. The summary already carries the page state, incidents and calendar. Such a check should make a single request, to halve traffic on those checks.

Today `StatuspageProvider::fetch` reads the status document for every page-wide check. When the calendar is due, it then fetches the summary as the story. The summary holds the state as well, so that status request is redundant. The monitor test shows it: after two refreshes, status.json is counted twice and summary.json once. I will make a due calendar switch the main request to the summary. If there is no calendar at all, every check reads the summary alone. If the summary fails or will not decode, and the failure is not a transport error, I record the calendar as read with `std::nullopt` so it is not retried at once, then fall back to the status document. That way the state never waits on the calendar.

In this test, summary.json's fixture must now carry a `status` object, since the summary alone supplies the state. The expected status.json count drops to 1 and summary.json stays at 1. The provider's request-budget test also needs updating. It should pin the summary-only check, the fallback order (summary, then status), and zero status reads without a calendar.